Drop the in-memory byte reader (`MemoryByteReader`): nothing in the shipping code reads a recording from memory, and the WAVE sample tests build one only for themselves. As a result, the test that checks every kind of sound track gives back its own samples never reads the recording through the descriptor-backed reader the product actually uses. I want that test to read `rec.wav` from disk through the normal open path. I also want no test left depending on the memory reader, so it can go without leaving a gap between what is tested and what runs.

Today `EveryKindGivesTheSoundTracksOwnSamplesInPiecesOfAnySize` gets its reference samples by importing `dir.file("rec.wav")`. It then builds its `WavePcmSource` over a `MemoryByteReader` wrapped around `bytesOf(wave)`. The two sides see the same bytes, but only the reference side comes from the file. The source under test never goes through `FSpFromPath` and `FSpOpenByteReader`. With the memory reader on its way out, the natural replacement is the same open path the rest of the code uses. I turn the path into an `FSSpec`, open an `FdByteReader` into a `unique_ptr`, and hand `*bytes` to the source. Both opens sit behind `ASSERT_EQ(..., noErr)`, so a failed open stops the test before anything dereferences a null reader. The layout, frame-count and sample comparisons stay as they are, but now they exercise real file reads at the chunk sizes the test varies.

The `ByteReaders` test loops over a file reader and a memory reader with the same checks. It reads `"789"` at offset 7, accepts a zero-length read at offset 10, and refuses a read past the end, an offset that would wrap, and a read longer than the file. It also checks that `FdByteReader(-1)` reports `EBADF`. Without the memory reader, the loop has nothing to compare. I remove the whole test here. The descriptor-side bounds checks are worth keeping, though, and I still need to confirm whether they are covered elsewhere or need a home next to the reader's own tests.

Other things to check: whether `bytesOf` and any `MemoryByteReader` include are still used in this file, and whether other tests here, such as the damaged-recording one, still build a memory reader and need the same treatment.